The data-driven test tables are hard to read. The formatter lays each QTest::newRow line out however it likes. It wraps long rows onto continuation lines and never lines up the values, so it is hard to compare rows or see which value goes in which column. The tables should read as aligned grids, one row per line, and the formatter should leave them alone.

In this menu-reopening data function, each row feeds two tick counts, two booleans for same button and same menu, and the expected "opens" result. clang-format packs the short rows tightly, with no padding between the streamed values. It breaks the two "tick count wrapped" rows onto a second line. The table is there to show how the timing threshold behaves: 99 ms does not reopen, 100 ms does, and the wrapped-counter cases sit beside them. So the columns should line up under one another. Manual alignment alone does not last, because the next formatter run collapses it again. I could shorten the row names, but that loses meaning, and the long hex values would still not align. Turning formatting off for the whole file is too broad. So I wrap just the newRow block in clang-format off/on markers and pad each value to its column width. Padding comes after the value, so false/true and the hex constants line up.

The same treatment goes to the other test data tables across the suite, for consistency. Only whitespace and comments change here. Every row keeps its name and its values, so the test results stay the same. The one thing to check is that the formatter keeps the block as written.